In mode 2, the spectrum chart's value axis still says "Relative Intensity". In that mode the chart shows the measured spectral irradiance and scales automatically to the data, so the label is wrong and could lead someone to misread the values. The axis title should read "Irradiance (µW/cm²/nm)" in mode 2 and "Relative Intensity" in modes 0 and 1.

Right now SetChartForm sets the left axis title to "Relative Intensity" once, and SetSpectrumDataMode changes the range but not the title. For modes 0 and 1 it sets 0–1. For mode 2 it takes another path, and the test shows that path turns on automaticMaximum. The title never changes, so mode 2 keeps a relative label over absolute values. I will set the title in SetSpectrumDataMode, next to the range, because that is where the mode is decided. Setting it in the same place every time means switching back from mode 2 puts the relative title back. If I only changed it inside the mode 2 branch, that would not happen.

The two strings become constants in the anonymous namespace, and SetChartForm uses the relative one. The micro and squared signs are not ASCII, so I build the irradiance title with QString::fromUtf8 from \u escapes rather than fromLatin1. For consistency, the relative title goes through fromUtf8 too. The mode test should check, for each mode, that LeftAxis().title is the irradiance string only in mode 2 and "Relative Intensity" otherwise, so that a switch back from mode 2 restores the relative title.